Every node reader class (bone, skeleton, particle, armature, game map, 3D node, widget, text, scroll view, page view and others) declares its own static getInstance and createInstance and defines them by hand with the same few lines each time. This duplication invites drift and copy-paste mistakes. Each reader should keep its singleton access and factory hook, but without repeating that boilerplate per class.

Today BoneNodeReader and SkeletonNodeReader each declare getInstance and createInstance, and the source file defines them identically: a function-local static built with new (std::nothrow), and createInstance just returning getInstance(). SkeletonNodeReader derives from BoneNodeReader but has to redeclare both so that getInstance returns its own type and createInstance hands out the skeleton instance, not the bone one. Every other reader repeats the same pattern. I'm pulling it into a CRTP base, ReaderSingleton<Derived, Bases...>, that inherits the listed bases and supplies both statics typed on Derived. A variadic bases list lets WidgetReader keep its three parents and lets SkeletonNodeReader simply put BoneNodeReader as its base.

The per-class __Type registration stays, still pointing at &X::createInstance, which now resolves to the template's static. One edge to watch: in the derived case both the Bone and Skeleton instantiations provide createInstance, so name lookup must pick the nearest, the Skeleton one; the __Type definition for SkeletonNodeReader depends on that. Readers with user-declared constructors, like WidgetReader, probably need the template to default-construct Derived, which may need the constructor accessible. A test should check that getInstance returns the same pointer on repeated calls and that createInstance yields the reader's own instance, distinct for Bone versus Skeleton.